A continuous recording can run for weeks. Today every point stays unsaved in the working table until the run is stopped. A crash or power cut partway through loses everything. Users want the recording to save itself as a series of records while it runs, every chosen number of hours, with whatever remains saved at the end. This should be settable in the record setup dialog and remembered between sessions. Headless runs need it as well.

The record setup dialog already has a "Continuous (until stopped)" checkbox for runs with no fixed length, and it disables the length combos when checked. Nothing in the dialog controls saving while the run goes on. The saved setup carries `continuous` but no part interval. The settings side is getting a `partHours` field, loaded with a clamp to 0–24*7 and stored under PartHours. `Recording::arm` will pass that value on to a part saver. So in this file I only need a control that reads and writes `values_.partHours`.

I'm using a QSpinBox rather than another combo. The interval is a plain whole number of hours with a natural upper bound. A range of 0 to 24*7 matches the clamp in load. The special value text "never" for 0 makes "off" explicit without a separate checkbox. A " h" suffix and a tooltip explain what a part is. The spin box sits right under the continuous checkbox, set from `values_.partHours` in `run()` and read back when the dialog is accepted, next to `continuous`. I leave it enabled regardless of the checkbox, because nothing here ties the two together. The headless command line has its own option. The test should type a value into the spin box's line edit, accept the dialog, and check that both the returned setup and a freshly loaded RecordSetup give 6.